When the output angle array given to eulerOfRowMatrix shares storage with the input matrix, the angles can come out wrong. Some rotation orders write one angle before the element feeding the asin term has been read, so that term can use a value the function has just overwritten. The function should return the same angles for every order whether or not the output overlaps the matrix. Callers that reuse a matrix buffer for its own Euler angles should not get silently wrong results.

Right now each order computes its two atan2 angles together through zr_frame::atan2Pair into locals u and v. The third angle, from zr_frame::asin, is evaluated inline inside a comma expression that stores into a. The comma operator sequences left to right. In XYZ and ZYX, for example, a[0] is stored before asin reads r[6] or r[2]. If a points into m's storage, that read can see the freshly written angle instead of the matrix element. The orders that put asin first (YXZ, ZXY) are only safe by luck of ordering. I'd rather not depend on which slot each order fills first.

The fix is to read every matrix element before any write to a. I'll compute the asin into a third local, w, next to u and v, and then store all three angles in one final assignment per case. I could instead reorder the stores so each order happens to read first, but that repeats the fragile pattern. A local copy of the nine elements would also work, but it costs more than one extra double. I'll extend the existing comment to state the read-before-write rule, so nobody inlines the asin again. The default case writes nothing, and that does not change. The earlier branch that returns before the switch also writes into a, so it still needs a look to confirm it reads everything before storing.

A test should run each of the six orders twice: once with a separate output buffer, and once with a pointing at the start of the matrix's first row. Both runs should give bit-identical angles. Offsets into later rows are worth covering too.